Today you can only record a station from "Find Stations" or "Favorites" and cannot just listen to it. Users want a Play control in both places that plays the selected station without recording it, and the same control should stop it. Both tabs should show what is playing, or why nothing plays. Only one station should play at a time, whichever tab started it.

Right now the ListsWiring constructor sets the lists hooks and wires the "Find Stations" tab through connectStationSearch, but nothing plays a stream without recording it. StationSearchView and FavoritesView now each emit playRequested and stopPlayingRequested, and each has showPlayback to update its button and status line. The open question is who owns playback. If each view had its own player, two streams could play at once and each view could show its own idea of what plays. So I am putting a single StationPlayer in a new connectPlayer. It is built from the window and the listener that listenControls() exposes, and parented to the window. It is called after connectStationSearch, and m_favoritesView must already exist by then.

Both views send their play and stop signals to this one player. Its changed signal pushes playingAddress() and line() back to both views, so each one can switch its button between Play and Stop by comparing the selected station's address with what plays. That also handles the case where the other tab started the stream. The lambda captures the player and both views by value, not this, so it does not depend on the ListsWiring object's lifetime. I expose stationPlayer() for other code and tests. A test should check that starting playback from Favorites switches the search tab's button to Stop for the same address and shows the same line in both views. It should also check that a stop from either view clears both.